The screenshot tour repeats the same loop in four places. It steps the wizard back page by page until a given depth is reached, and it flushes deferred deletes after each step. The copies differ only in the target depth (3 or 1), so any change to how the tour unwinds has to be made four times. They can also drift apart. I want that step written once in the tour, and each spot should just say which depth to return to. The tour must behave exactly as it does now: the same pages are closed, the same deletes are flushed, and the screenshots come out the same.

Today the Tour class has four inline while-loops. Each one checks window_->Depth() against a target, calls window_->Back(), and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The flush is needed so that the popped page is really destroyed before the next step runs, for example before Current<...>() looks for the top page. One loop returns to depth 3 before the raw FAT32 recovery step. The other three return to depth 1, the drive page, before picking another image with SelectImage.

I'll add a small private member, BackTo(int depth), that holds exactly that loop, and call it at all four sites. A member function fits better than a lambda or a free helper because it needs window_. It also sits naturally beside ShowFolder and the other tour helpers. The step that only unwinds becomes a one-line once() with its comment kept inline. The condition stays "Depth() > depth", so BackTo(n) leaves exactly n pages, and if the window is already at or below n it does nothing, just as the loops did. The flush stays inside the loop after every Back(), not once at the end, because later pops might touch pages that are pending deletion.

The wizard tests are getting the same kind of cleanup in parallel, through a shared ScanModesToVolumeList in a wizard_walk header. That is separate from this file, which only needs its own helper. No new test is needed. The check is that the tour still runs end to end and writes the same numbered screenshots, especially the FAT32 raw step after BackTo(3) and the ext and HFS+ passes after BackTo(1).